Both the server definitions loader and the NZB list loader repeat the same steps: read the file, return early if it is missing, parse while collecting problems, and record a read failure as a problem. Those steps should live in one shared place on the INI file type, with the behaviour unchanged, so loaders cannot drift apart.

Today TServerDefs::loadFromFile and TNZBList::loadFromFile each call readWholeFile and return on Missing. If the read works they assign ini.parseReporting(text) to problems, and if it fails they push read.message. I want one IniFile method that takes the path and a problems vector. It clears sections_ first, so a failed or missing read leaves the object empty rather than holding an earlier file. It appends whatever parseReporting reports. It appends the read message only when the status is not Missing, because a missing file is not a problem. It returns the LoadResult so callers can still return early on Missing. I append instead of assigning, so a caller that already collected problems keeps them.

Both loaders collapse to a single if-with-initializer. A test should pin four things: a missing file leaves an existing vector unchanged; a damaged file still loads its good values and adds a message that names the line; an unreadable path, such as a directory, gives exactly one problem and no sections; and problems are added to, not replaced.